On Wayland the program cannot place its window, and it cannot learn where the window is. Even so, it writes whatever position it sees back to the ini file and loses the saved FormLeft/FormTop. The saved place should survive a Wayland session so the same file still positions the window under X11. Size should still be saved and restored as before.

Today WindowGeometry reports the form's own x, y, width and height, and SetWindowPosition moves the form to the clamped coordinates from the file. On Wayland the move has no effect, and the position the form reports is meaningless. Exit therefore overwrites the file's FormLeft and FormTop with that value. FormShow has the same problem: after fitting the size, it nudges the window into the work area with move, which the compositor handles itself. My fix is to ask, each time, whether the session lets the program place windows, decided from the platform name not starting with "wayland". When it doesn't, SetWindowPosition keeps the requested point instead of moving, and WindowGeometry reports that kept point together with the live size. FormShow also stops before the work-area move.

I could simply skip writing the position on Wayland, but then the settings writer would have to change too, and the file could lose keys it had. Handing back the kept point leaves the file's place unchanged. If nothing was kept, the live position is still used. Tests cannot switch platforms, so the host gets an injectable PlacesWindows hook that overrides the platform check. The test should pin two things: under "no placement", left and top come back exactly as written while the resized size is saved, and a later placing session writes the real position again.